The help text is what the manual page and the shell completion are built from, and they expect one option per line. Nothing checks that the program's own options keep that shape, so moving or reworking the help printing could break both tools without any test failing.

Today `PrintHelp` prints a usage paragraph, then one line per entry of `ProgramOptions()` and `CliOperations()` through `PrintOptionLine`. Each line is two spaces, the flag, a space and the argument if there is one, then padding to at least 30 columns with at least two spaces, then the help text. I am moving this printing into its own unit, `CliHelp`, so the run code only includes it. The existing help test only checks that some operation flags appear somewhere in the output. That would still pass if they appeared only in the prose or were merged onto one line.

So I am adding checks for the option lines: `-o OUTPUT`, `--format EXT`, `--files-from LIST`, `--shard K/N`, `--skip-existing`, `--recipe FILE` and `--`. Each must appear as a newline, two spaces, the flag with its argument, then a space. The padding always leaves trailing spaces, so the final space is always there. It also stops a prefix from matching: a bare `--` cannot match `--files-from`. I leave the column width unchecked so the help wording can change freely.